The wait for the app to start in end-to-end tests is hard-coded at 120 seconds in the test helper. CTest's per-test time limits are set separately in tests/CMakeLists.txt. The two can drift apart, and then a slow start gets killed by CTest before the helper ever reports it. The start wait should come from the same place as those limits, so every test that starts the app has a limit well above it.

Today `app_process::kStartMs` is a literal 120000. It is the longest the helper waits for the app's window, or for the import of a small book named on the command line. The comment says starts on a loaded machine have taken more than 30 s. That number has nothing tying it to the timeout of each test entry, so nothing guarantees a test's limit sits above the wait. I want tests/CMakeLists.txt to define the wait in seconds as `QUORVEL_APP_START_WAIT_S` and pass it to the compiler. The helper then computes `kStartMs` from it by multiplying by 1000.

I could keep a fallback default. That would hide a test declared without the WINDOWS option of `quorvel_add_test`, and that test would get a limit chosen without the wait in mind. Instead a missing definition stops the build with an `#error` that says how to declare the test. I still need to check that every target including this header goes through that option, and that each timeout is set well above the wait.